While a slow service call is still on its way, pressing Delete or Ctrl+X on a buddy is queued, and it runs after the answer arrives. By then the list may have changed, so it can act on the wrong thing. Commands that call the service should be refused while a call is pending, and their menu items greyed, even in a menu that is already open. Nothing should run later.

Today CommandRouter holds the ServiceCalls. When isRunning() is true, runCommand queues every command with whenIdle and replays it once the call ends. For exit it also calls the hook that MainWindow sets with setExitWhilePending, which hides the window, and for exit and sign-out it abandons the call. A replayed delete or cut then acts on whatever the tree shows after the answer, which can differ from what the user picked. I'd rather make this part of enabling. isCommandEnabled gets a callPending condition that only greys the commands that call the service. Copy, export, exit and sign-in/out stay enabled. The router, given the window state, beeps and drops any disabled command. commandState() has to fill callPending from m_session.callPending(). An open menu does not re-check, so callPendingChanged must push applyEnabling to m_menu. The exit-while-pending hook goes away.

Tests should cover the enabling table for idle against pending. They should also cover Delete and Ctrl+X pressed during a paused scripted call: no prompt beyond sign-in, the last request still apiGetBuddyList, and the buddy still there.